The scroll bars on the form only act when the thumb is let go. While it is dragged, the picture and labels do not move with it. Dragging a bar should update the value live, the way the other ways of moving a bar already do.

The form's bars are set up with tracking turned off. The form window test pins this down: for each bar it checks the range, the single and page steps and the value, and then expects `hasTracking()` to be false. With tracking off, a drag changes the value only on release, so the bar's handler runs once at the end. The user sees nothing happen while holding the thumb. Turning tracking on is the direct fix, because it lets every drag step flow through the same value-changed path that keys and clicks already use. I don't want a separate slider-moved hook.

What I should check is that handlers which redraw or relabel are cheap enough to run on every step, and that none of them push a value back into the bar mid-drag. In the test, I rename the case to say the bars follow the thumb, and flip the tracking expectation to true for every bar. The range, step and value checks stay as they are.